Removing an entry whose stored size has been damaged to run far past the end of the file should fail with an empty result and leave the archive byte for byte as it was. It must not write a shortened archive that silently drops the entries after it. Which indexes can be removed should also follow the archive's stored entry count, not whatever bytes lie after the last counted entry.

Removal probably passes over the removed entry's data by its stored size and then copies whatever follows into the rewritten archive. If that size is damaged, here to 0x01000003, stepping past the data lands beyond the end of the file. The copy then finds nothing, so "c" and everything after it is lost while the call still reports success. I could clamp the step to the file's end, but that commits the same loss more quietly. So I'd rather check that the removed entry's data lies wholly within the file and fail otherwise, leaving the file untouched. Entries in front of the damage still read: name(1) gives "b", and remove(0) only passes over "a"'s data, so it still succeeds and returns "a". Walks that must cross the damaged entry fail: name(2) returns "" and numb("c") returns -3, and removal should agree with them.

The index check also needs a look. An archive whose count says 1 but which has a second entry after the first must refuse remove(1), just as the lookup, fetch and insert checks follow the count. The tests should pin down both things: the failing removal leaves the bytes unchanged, and the stored count alone decides which indexes exist.